When Assimp meshes containing line or point primitives are joined into one platform mesh, those primitives are not handled as the non-polygons they are. They should be dropped, along with any vertices used only by them, so the joined mesh holds just real polygons and no stray points.

joinAssimpMeshes welds corners by exact position, emits polygons in mesh order, and assigns per-polygon material slots and per-corner UVs. Its contract says nothing about faces with fewer than three indices. An aiMesh can carry lines and points, and a two- or one-index face is not a polygon. Such faces probably come out as degenerate polygons today, or their vertices end up as unused control points. The implementation needs a look to confirm which.

I'll skip any face with fewer than three indices. I'll also add a vertex to the welded set only when a kept polygon references it, rather than adding every mesh vertex up front. That way points used only by lines or points disappear too. The declaration's comment should state this rule. A test should join a mesh mixing triangles, a line and a point. It should check that the polygon count matches the triangles, that the control points exclude the line-only and point-only vertices, and that material slots and UVs still line up with the kept polygons.